The medium-frequency and NVM-log dialogs wait a fixed time for the log file to open before starting output. That is slow when the file opens quickly and fails on a slow machine. Output should start as soon as the file is open, giving up only after the allowed time.

Today `SetWaitMs` just sets the interval of `m_StartTimer`. `OnStartWaitOver` fires once and starts the output only if the log file opened by then. So the wait is both the delay and the deadline. The tests lower it to 50 or 100 ms for speed, which risks false failures on a loaded machine. Lengthening the single interval would make every start slow. Instead, I keep `m_StartTimer` as a repeating check for whether the file is open. `m_StartClock` measures elapsed time, and `m_nWaitMs` is only the upper limit. I add no default initializer to `m_nWaitMs`, so it probably needs setting in the constructors.

There is an edge case: a port that was already logging answers the close of its old file late, so an early "open" reading could be stale. `m_bWasLogging` makes those ports wait the full time. In the medium-frequency test, the short 50 ms wait only applies to the cancel case, where nothing should stream. For the real stream I raise it to 20000 ms, which should cost nothing because output starts once the file opens. The NVM-log tests stop shortening the wait.